In the parameter master and parameter type master windows, choosing Delete from the toolbar while the cursor is still in the code box can delete the wrong record. If the user loads one code, types a different code into the box, and clicks Delete without leaving the box, the previously loaded record is removed instead of the one the box shows. Delete should always act on the code currently shown in the box, so users never lose data they did not mean to remove.

When a code is entered and confirmed (the "enter" path), the window loads that row and apparently remembers it as the current record. If the user then types a new code without leaving the box, the commit that would reload or reset state never runs. The toolbar click does not move focus out of the box, so the delete handler probably works from the stale record it loaded earlier rather than from the box text. Both frmParameterMaster (keyed on code type plus code) and frmParameterTypeMaster (keyed on code type) seem to share this. The fix most likely means committing the pending box edit before delete, or having delete read the key from the box. Relying on the remembered record is the wrong choice because it is exactly what goes stale. Something similar to what the existing save-without-leaving-the-box case needs probably applies here, but the delete handlers still need checking.

The test should pin the exact situation. Load ZT/01, type 02 into txtCode, answer Yes to both prompts, and trigger DeleteRecord from the toolbar. Then 01 must still exist, 02 must be gone, and the code box must be empty afterward. For the type window, load ZT, type ZU, and delete. ZT must survive and ZU must not. Two Yes answers are queued on the assumption that delete asks twice, perhaps once to commit the edit and once to confirm. That assumption needs checking against the actual prompt flow.